An audience client that has set a chat name can get any line it types written to the log. That includes very long lines and lines sent as fast as it likes. One such client can fill the log, the recording and every other client's screen. A chat line that gets logged should be cut to a bounded length and marked when cut. Each client should be logged at a bounded rate and told once when its lines are dropped, while other clients keep chatting normally.

Right now handleLine writes every line from a client with a non-empty name to writeLog, as "name: line". The line goes through robotText with its full size, so the only bound is the input line limit. Nothing limits how often this happens, and the log is broadcast and recorded, so one client sets the pace for everyone. I'll add a per-slot window to the Slot struct: a QElapsedTimer, a count of lines logged, and a flag for "already told". chatAllowed starts a fresh window if the timer is invalid or the window has elapsed. It allows a line while the count is under the limit. Otherwise it sends a one-time notice per window and returns false. A fixed window is simpler than a token bucket and good enough here. The logged text is cut with robotText(line, maxLine), with "..." appended when the line was longer. The limits go in a small ChatLimits struct with defaults and a setChatLimits setter, so tests can shrink them.

toLink(line) must keep getting every line unchanged, because the limit applies only to logging, not to the command channel. Other slots have their own windows. The test should check these things: a near-maximal line is cut with "...", a line of exactly maxLine is logged whole, lines past the count are not logged, the notice arrives exactly once, a second client still gets logged, and after the window lapses the first client is heard again.